The support code can produce the expected "lacking attributes" answer for each dependency when checking whether a decomposition preserves dependencies. Today there is only one way to get that answer, so if it is wrong, tests that rely on it inherit the mistake. I want a second reference that computes the same answers independently, following the textbook restriction-and-closure method with plain attribute sets. Tests can then check that the two references agree before trusting either. Each answer should list the attributes of a dependency's right side that cannot be reached, in right-side order and without duplicates.

The current reference produces one answer per dependency by calling `answerByPasses` for each entry and returning a `lacking` list. It works on the stored slot rows and shares helpers such as `rowAsList`, `leftSide`, `rightSide` and `subschemaRow` with the code it is meant to judge. I want a cross-check whose logic is as plain as possible, so that any agreement between the two means something.

So I will write it around `std::set<AttributeName>`. A small helper turns a stored row into a set, stopping at the first empty name, which marks a free slot. A naive closure repeats passes over all `state.dependencyCount` dependencies, firing one whenever `std::includes` shows its whole left side is present, until nothing new is added. The per-entry answer starts from the left side's names. For each of the `state.schemaCount` subschema rows it intersects what has been reached with that row, takes the closure of the intersection, and keeps only the results that lie inside the row. It repeats until the reached set stops changing. Sets make order and repeated names irrelevant, which is where a slot-based version could go wrong. The closure deliberately uses every dependency, not projected ones, as in the textbook method.

Edge cases: a dependency whose left side is empty always fires, because `std::includes` of an empty range is true. With no subschemas, nothing beyond the left side is reached. Duplicate names on the right side must produce one entry in the answer, and that entry keeps right-side order, so I check the list before pushing rather than returning the set. The code needs `<set>` and `<iterator>`, and `contains` relies on C++20.

The new public function returns one answer per dependency, like `answersByPasses`. It probably needs a declaration in the header next to the existing one. A test should compare both references on the existing fixtures, including rows with free slots and repeated names, and should check exact order and contents of each lacking list.